The Linux code that loads GTK, Xlib and XRandR when the program runs repeats the same open, warn and look-up-symbol steps in each place. One shared way is wanted, so the loading and its warnings behave alike everywhere and stay easy to maintain.

Today GtkLibrary opens libgtk-3.so.0 once with dlopen, using RTLD_NOW | RTLD_LOCAL, and keeps it in a static. When the open fails it logs a JXLog warning, "GTK cannot be loaded", with the dlerror text. The desktop-windows code does the same for libX11.so.6 and libXrandr.so.2 and keeps its own Bind template around dlsym. GtkFunction in the header does a third, hand-written dlsym cast. I am moving all of this into one header that provides LoadLibraryAtRunTime and LibraryFunction. I prefer that to copying Bind again, because the RTLD flags, the warning text and the null checks then live in one place.

In this file GtkLibrary becomes a single call that passes the same soname and warning prefix. The JXLog include can then go. The lookup has to keep working when the library is null, since GtkFunction already returns false in that case. The loader should also let a caller stay quiet with a null message, which the desktop-windows code needs for XRandR. A test should check that GtkFunction still reports false when GTK is missing and that the warning still carries the dlerror text.